An object can be created with NewObject, or renamed, to a name holding '.' or ':', such as Blender's "Material.001". That happens silently, yet no path lookup can then find the object, and references to it from other packages quietly break. I want each such NewObject or Rename call to log a warning that names the call, the offending name, the outer's path and the character at fault, and says that no path finds the object. Ordinary names and packages, whose names are paths, must stay silent.

Today NewObject and Rename accept any name that is not already taken in the outer. A name like "Material.001" is accepted and the object exists, but StaticFindObject with "/Game/Tests/DelimitedNames.Material.001" returns nothing, because the path is split at the delimiter. Nothing warns anyone. An importer that names a material after its Blender slot produces an object that nothing can find again, and the first sign of trouble is probably a broken reference after a save and reload.

I'd rather warn than refuse or rewrite the name. Refusing would break callers that rely on NewObject always returning an object, and Rename should still succeed, which the test pins down. Quietly swapping the character would hand callers a name they never asked for. A warning leaves behaviour as it is and points at the real fix: the caller should sanitise the object name and keep the original text where it belongs. The importer test with the dotted material shows this, expecting MaterialSlotName to stay "Material.001". The importer code that names these objects still needs a look so that it stops tripping the warning. The check must skip packages, since their names are long paths and must not be flagged. Both entry points share the message and differ only in the prefix, "NewObject:" or "Rename:".

The test should pin down the exact warning text for '.' through NewObject and for ':' through Rename, with each message logged once. It should show that the dotted path still finds nothing, that renaming to "Material_001" and creating "Material_002" log nothing, and that creating another package logs nothing. Last, it should show that the sanitised name is found by its full path.